Each report module keeps its own record of dialect-specific SQL texts (a name plus an Oracle and an embedded variant) and its own helper that picks the right text from the connection and hands it to a query. The R101 report, its busiest-day lookup and the trend reader all depend on this per-report helper and on a report-local Dialect enum. I want the pairing of a statement's name with its per-dialect text to be something the database layer knows. A query should then be able to take such a statement directly and use the connection's dialect. That way each report stops re-implementing the same selection logic.

Today R101Run, busiestDay, openForRange and readTrendDays all go through a free `prepare(query, id)`. It looks up the report's text for that id, chooses the Oracle or embedded lines for the query's connection, and sets them on the query along with a name. The statements file builds a list of report-local records, each carrying a `Statement` id, a name, and two line lists. It defines `habilitacaoBranch`, `totais` and `totaisDia` over a report-local `Dialect`. It also includes the connection and query headers, probably just so `prepare` could do that dispatch. Nothing in this is report-specific except the texts themselves.

My plan is to let the db layer own a statement type holding a name plus oracle and embedded lines, with a `lines(dialect)` accessor. Query gets a `setStatement` that calls `setSql(statement.lines(dialectOf(m_connection)))` and then `setStatementName(statement.name)`. On the report side, `statement(id)` just returns the entry, and every caller becomes `query.setStatement(statement(id))`, or `q.setStatement(trendStatement(id))` in `openForRange`. I prefer this to keeping `prepare` as a thin wrapper. A wrapper would leave every report to restate the same dialect switch. It would also keep the report's statement file tied to Query and Connection, whose includes can now go. The report enum stays as the index into the list, so the list entries no longer need to carry the id.

Dialect resolution is unchanged in timing. `setStatement` reads the dialect when it is called, just as `prepare` did, so `openLines` still sets the text again after connecting. `PreencheColunas` still resets `Q_Totais` in per-cell mode. `reopenForLineAndDay` still sets the text after closing the target. In `readTrendDays` I move the call to after `q.close()`, so the text is set on a closed query, matching the other callers. DataEmissao uses the same lines for both dialects, which must survive.

The tests should switch to `statement(id).lines(db::Dialect::…)` and iterate `db::Statement` entries. They should still pin the parameter lists per dialect, the Oracle fragments, DataEmissao's exact three lines in both dialects, and the absence of Oracle forms in embedded texts. A test of `Query::setStatement` should check that the chosen lines follow the connection's dialect and that the name is set.